When a package archive made on Windows is extracted on a Unix system, its setup program comes out without an execute bit, because such archives store none. Starting the setup then fails with a permission error instead of running the installer. The extracted setup program needs to be runnable: it should get execute permission for everyone who may read it, found without regard to letter case. Other extracted files should stay as they are. Names that are not bare file names, or that point at no plain file, should change nothing. There should be a test for this.

Today the archive code extracts entries into a temp folder, and the permissions come from whatever the entry records. A Windows-made entry, with host set to 0, carries no Unix mode, so SETUP.EXE lands as a plain non-executable file. Starting it through RunAndWait then raises an EOSError with EACCES. I want a helper next to ExtractToTempFolder and RemoveTempFolder that takes the folder and the program's name and makes just that one file executable. Setting permissions wholesale on every extracted file would be simpler, but it would mark data files executable. I'll probably have the caller name the program it is about to start anyway.

The helper accepts only a bare file name, checked with FilePaths::IsBareFileName, so "../SETUP.EXE" or an empty string is turned away. It resolves case with FilePaths::ResolveCase, because the caller asks for "setup.exe" while the archive holds "SETUP.EXE". It refuses symlinks and anything that is not a regular file, so a missing name or a link inside the archive is left untouched. Owner execute is always added. Group and other execute are added only where the matching read bit is already set, so the file doesn't become runnable by anyone who couldn't read it. It returns the result of QFile::setPermissions, and the header comment says it is true when the file is executable afterwards. The call site that starts the setup still needs to call the helper before RunAndWait. I have to look at where that is.

The test builds an archive with SETUP.EXE, a shell script that writes its arguments to a marker file, plus data.txt, both with Host = 0. It first checks that starting the script fails with EACCES. Then it makes the program executable under the lower-case name, checks that only SETUP.EXE is now executable, runs it, and compares the marker's contents with the passed arguments. Finally it checks that "missing.exe", "../SETUP.EXE" and "" all return false. The earlier case-insensitivity test also should clean up its temp folder.